The shared test helper that drives a full conversion in a scratch directory is named after the conversion step ("henkan"), in a header called henkan_support.h. That name says nothing to readers who don't know the term. It also undersells the helper, because tests use it to reach the run's state directly, not only to convert. The helper and its header should get a plain, descriptive name, and every test file that uses them should follow.

Right now the test files include "henkan_support.h" and bring in test::HenkanRun. They make instances on the stack, hold them in std::unique_ptr, and pass them by reference to helpers like convert_all and add_headers. Through it they call convert, status, console, raw_output, file, dir, and run(). That last one gives them the Run itself, so they can set options like opt.flgdebug, push macros into pp.macrotab, or feed a MidReader. So the class is really a harness around a Run, not just a conversion wrapper. RunHarness in run_harness.h says that better.

This is a straight rename. Every test keeps what it checks, its inputs, and its expected output. The other helpers in the namespace, cleaned and sj, keep their names, and the header will probably still declare them. I'll rename the header and the class together, so no file ends up including one name while using the other.

Every use has to change: the include line, the using declaration, locals, std::make_unique and std::unique_ptr template arguments, function parameter types, and the Reader struct member in the reader tests. Beyond the test files I can see, the header itself and the test build list (CMake or similar) probably name henkan_support.h, and I need to check them. Any test I haven't touched should come out of a search for HenkanRun and henkan_support. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.